For a top-level window, Wnd::GetWindowRect and Wnd::MoveWindow should agree with each other and with Win32 semantics. The rectangle's corner should be where the window stands on screen, its frame's corner, together with the window's size. Today they go through the client-area geometry, so a frame offset can creep in. The result is that a centred start-up position, or a position that is saved and later restored, can come out displaced.

Right now GetWindowRect on a top-level widget returns QWidget::geometry(). That is the client area, which excludes the window frame. MoveWindow calls setGeometry, which also sets client geometry. Callers that compute a centred placement, such as the main dialog sized against the screen, think in terms of the window's position, meaning where the frame sits. On a platform with decorations, geometry() and pos() differ by the frame offset, so reading a rect and writing it back can shift the window. I'll use pos() plus width() and height() when reading, and move() plus resize() when writing, because move() is defined on the frame position. Child widgets keep setGeometry and mapToGlobal, since they have no frame. The size passed to resize() is still clamped to zero or more. The header comment for GetWindowRect should describe this meaning.

A test should pin down that the main dialog starts at the expected centred rect on a 1920×1080 screen, and that it fills the screen at 800×600.